When a game is saved after a Split draw effect has finished and that save is loaded, the split object does not come back where it was. It shows up further down the screen than it was at the time of the save. An ended split should leave its object where it fell to, and a load should put it back exactly there and keep it there. This should hold however far the split took it: a few pixels from above the screen, half of the way down, or right off the bottom. Saves made after such an effect currently change the scene the player sees.

On restore, effect_split_restore first calls effect_eased_recreate with EFFECT_KIND_SPLIT. If the eased state it gets back is no longer running, it calls split_end with the object's record straight away. The object's own position has already been restored from the save by then. For a split that finished before the save, that position is the spot where the split left it, at the bottom of its travel.

The trouble is the record's end_y. The recreate step probably builds the split's ends again from where the object stands now, the way it would for a fresh split. But the object is now already at its old end, so the new end lies further down by the same fraction again. split_end then moves the object to that new end_y, and the object jumps down by one more share of the remaining distance. Nothing else moves it afterwards, so it stays in the wrong place.

I could change the recreation so it rebuilds the ends from the original start position. That would mean saving or working out that start, and it would touch the shared eased-state code used by other effect kinds. The simpler fix is local to the split. When the restored state is not running, the object's restored y is already the right resting place. So I set the record's end_y to object->y before calling split_end, and split_end then leaves the object where the save had it. A split that is still running keeps its current path, and I am not changing that here.

The edge cases are in the numbers. An object starting above the screen at -100 with a small end fraction moves only a few pixels: 8 per mille of the 676 pixels to the bottom rounds to 5, so it ends at -95. An object at 100 taken half of the way ends at 338. One taken the whole way ends at 576, off the screen. If the bug scaled with the remaining distance, the off-screen case would show no drift, which is why it is worth covering beside the others.

The test should run a script for each of these three cases. The script draws the object with the Split effect and waits past the end of the draw. It checks y before the save, then saves, covers the screen and loads. It checks that the load succeeded and that y is unchanged a few frames later. It should then check that the loaded script still goes on to its next phase and ends cleanly.